When a practice run comes to its end, the records the user got wrong along the way are gone. There is no way to drill just those again. After finishing an exercise, the user should be able to replay only the cards judged wrong as a short run of their own, named "Erreurs". Clearing the window for another run (opening a file, starting a review, Reset) should drop that set.

Today juste() notices that the last record was answered and then shows exerciseDone. It calls reinitialiser(BlankFailure::Report) and puts the saved progress summary back. m_wrongOnce already marks every index judged "Faux" at least once, but nothing outlives the run, so the mistakes are lost. I will keep a QStringList m_mistakes. It is filled right after reinitialiser() in the end branch, by walking indices from zero to upperBound() in run order and taking m_lignes.at(i) for each bit set in m_wrongOnce. It has to come after the clear, because reinitialiser() itself empties m_mistakes. That clear covers the case where an opening, a review or Reset should throw the list away.

To replay the list I reuse startReview() rather than write a new run path. Its opening goes through reinitialiser(), which would empty the list being played, so refaireErreurs() passes a copy. If startReview() fails, which happens with an empty list, the function returns false and changes nothing. That also covers calling it before a run has ended. On success I set the caption to captionBase plus mistakesName instead of the generic review caption.

A test should pin down several things. Mistakes come out in run order. The call fails before the end. The list is empty once the replay starts. A wrong answer in the replay becomes the new list, and Reset empties it.